When the page sync layer cannot get buffer space for a read, page intake reports it as a normal end of input, so an out-of-memory condition looks like a clean end of file. Intake outcomes also use their own private set of result values instead of the project's shared result codes. Intake results should be reported in the shared code set, so that callers can tell running out of memory apart from reaching the end of the input.

Today PullPage returns a private enum: page, read, lost sync, end and read failed. ReadChunk builds it from AppendChunk's byte count, where a positive count is a read, zero is the end, and anything negative is a read failure. But AppendChunk returns 0 when ogg_sync_buffer returns nullptr, so a failed allocation turns into kIntakeEnd. The enum also holds its own copies of codes that the shared result header already defines.

I could add an out-of-memory member to the enum, but that keeps two parallel code sets and a translation at every boundary. Instead PullPage will return int32_t. It keeps two non-error outcomes, a page taken and a chunk read, and uses the shared DECAPS_ERR_ codes for lost sync, input ended, read failed and out of memory. AppendChunk returns DECAPS_ERR_OUT_OF_MEMORY on a null buffer, and ReadChunk passes any negative count through unchanged. StreamSlotInit also maps ogg_stream_init's failure to the same code. A small inline helper answers "no page will come": the input ended, or the result counts as a failure. That depends on IsFailure not treating lost sync as a failure, which still needs a look.

The audio and video paths that call PullPage switch to the helper and the new constants. The video path uses the shared stream-ended code in place of kVideoStreamEnded, and both paths drop the old demux result header. Tests should check that a null sync buffer gives out-of-memory rather than end of input, that lost sync still means "try again", and that PullAgain still merges back into the main reading at the end of input.